In the workbench, the smart-system button does nothing, and in the main window the draw-entry and settings commands open nothing. The windows behind them exist in optional modules but are never connected when the application starts. They should open from those commands. After settings are changed, the main window should switch to the lottery the user picked.

Today main registers only the workbench callbacks for closing and for lottery changes made elsewhere. Nothing registers an opener for the smart-system window. Nothing fills Form1::openers() for draw entry or settings, so those commands have nothing to call. The windows live in modules compiled behind SIFMORA_HAS_SMART and SIFMORA_HAS_HISTORY_WINDOWS. I keep main as the one place that links them. I include their headers and set the hooks only under those guards, so builds without the modules still compile and the commands stay inert. The smart hook also sits inside the workbench guard, because workbench::SetSmartSystemOpener only exists when the workbench does.

Settings needs a callback that reports which lottery was chosen. The toP3 flag routes to p3_Click or fc3d_Click on the current Form1 instance. I guard it with a null check, since the main window may be gone. Both dialogs are modal over the main window, and I am relying on the main window to reload and rebuild after them, which is worth confirming. A test should check that each opener is set only in the matching build, and that the settings callback selects the right lottery.